When a top-down RGB24 picture reaches the colour space converter and the downstream wants plain RGB24 of the same size, the converter should not treat the two types as identical. The output is a bottom-up DIB, so each sample has to arrive with its rows flipped. Passing the bytes on unchanged shows the picture upside down.

The existing pass-through test covers equal types, where the converter hands the sample itself on. Deciding "equal" from the subtype and the picture size alone probably treats a negative biHeight (top-down) as the same layout as a positive one. Then a 320x-240 RGB24 input against an RGB24 output that describes as 320x240 goes through untouched, upside down. The pass-through check has to compare row order as well, meaning the sign of the height. When the order differs, the converter should run the normal conversion path, which writes the rows in reverse. It should not invent a special copy.

The test pins this down end to end. It connects with the top-down input and expects the output type to describe as "RGB24 320x240". It sends one picture filled with an iota pattern, so no two adjacent rows match and a flip cannot pass by accident. It expects S_OK and exactly one sample whose bytes equal the input with its rows reversed, using a 320*3 stride. Other row strides and padding probably still need a look, but 320*3 is already a multiple of four.